The export tool can only write the whole board, but people usually want one slice of it: a single category such as 食品, a market such as 上市, or one of their own watch lists kept in DATA/watchlists.txt beside the quote file. Exporting should accept the same view names the board uses. An unknown name should be a usage error that lists the views there are, not an empty file. When a history export cannot open DATA/history.db, the tool should say so plainly, in the user's language like its other messages.

Today WriteBoardCsv walks a TStringList from the stock store and writes every stock in it, so the tool has no way to write less than the full board. THistoryCsvError also bakes fixed English sentences into what(). That clashes with a tool whose messages are meant to follow the user's language.

I would rather not teach WriteBoardCsv about views. It should take the stocks to write, in order, as a vector of TStock pointers. The tool picks them by view: a category name, a market such as 上市, or a list from watchlists.txt. The writer stays small, and its unit test can build a TStock directly with no store. In the same spirit, THistoryCsvError carries what failed instead of prose: a kind (NotADate, NoQuotes, NoDailyRows), the trimmed code or the date as typed, and the optional day. The tool then composes the words. That means the day-to-text helper has to be public as CsvDateText.

The edge cases are these. An unknown view exits with 2 and a "The views are: …" list that begins with 全部, then the watch lists, then the markets. Whether the category names should follow in that list still needs a look. When no history file is present, the tool exits with 1 and names "DATA/history.db". The end-to-end test should write two stocks, 1101 and 1201 with category 1, plus a watch list "mine" holding 1201. The 食品 and mine views should each give the title row plus 1201. The 上市 view should give both rows. The test should also cover the unknown-view message and the missing-history message. The history CSV test should compare the kind, text and day instead of the old strings.